Cloud sync can overwrite a message with stale cloud state. A sync page that was read before a newer local update can still be applied after that update and clobber it. A cloud change should be applied only if the stored message has not been written since the cloud data was read.

Today Queue::ApplyCloud takes only a context and the cloud message. Its one guard against going backwards is that it never moves a message back to an earlier cloud status. That guard is about status order, not time. If the Syncer reads a page and some other write to the same message lands before the page is applied, the change still goes through when it differs in status, error code, segments, encoding or price and is not a status regression. So a newer stored state can be replaced with older data.

I will give ApplyCloud a base::Instant read_at and skip the write when the stored message was written after read_at. To get that instant, the Syncer needs an injectable clock: an Options::now defaulting to base::SystemNow, sampled just before each client->Since call, so every message on a page shares one read time. Sampling before the fetch is the conservative choice. Any store write during the fetch counts as newer.

Equal timestamps are an edge case. "After" means strictly later, so a write at exactly read_at does not block the apply. The store's per-message write time still needs checking to confirm that this comparison is possible.

Existing callers such as the queue tests must pass a time; the tests can use f.clock.Now(). A new test should store a newer write after read_at and check that ApplyCloud keeps it and notifies no one.